When a thickness is sized by the current norm (СП 61.13330.2012), the normed flux may come from table cells whose published copies disagree. Nothing on the printed report warns the engineer about this. The report should name those doubtful cells in a caution under the norm line. The norm line should also say the supports as a phrase, like "подвижные опоры", instead of a bare short word.

Right now FillReport writes QRNorm as the norm title, then "; опоры: " and the supports' short word, then the region. QRNorm is only filled when the type has a norm option and Sp61 is chosen. Nothing tells the reader that the flux came from a marked cell. The engine already notes those cells in the trace's norm.marked, but only when a trace is active. So the lookup now always runs under a trace, a local one if the caller keeps none, and it records each cell's name in the WholeResult's doubtfulCells. The report then needs only to read that list, and it doesn't depend on tracing. The CLI output and the messages line build their caution with DoubtfulCellsCaution too, so I call the same helper here rather than writing the text again.

I fill QRNormCheck only when CalculatedFlag[t] is set, because a stale or empty result should print nothing. The helper returns an empty string when there are no cells, so a clean calculation leaves the field blank. The norm line now reads title, comma, SupportsPhrase, "; район: ", region. Its supports phrase matches the summary the dialog shows, which a test already checks. The report layout needs a new QRNormCheck element and a taller, wrapping QRNorm. A test should pin down three things. The caution appears after a lookup that hits a marked cell. It is blank after a lookup that hits no marked cell. It is blank when the type is not calculated.